Outbound calls now go to webhook receivers as well as issue trackers, but every failure still says "The tracker could not be reached", is too large, or timed out. The log always names --allow-private-trackers. Webhook users get misleading errors. Messages should name the actual peer and the option that applies.

Today `call` hardcodes "tracker" in each user-facing `TrackerError`. The cases are a refused private address, an answer that is too large, a timeout, and a curl failure. The spdlog warning on a refused address also hardcodes "--allow-private-trackers". `OutboundRules` already travels with each call and holds the policy, including `allow_private`. So the wording belongs there too: a `peer` name and a `private_option` string. I default them to "tracker" and "--allow-private-trackers" so existing tracker callers read exactly as before. I prefer this to a separate parameter on `call` or a second exception type, because every caller already builds an `OutboundRules`.

The webhook side has to set both fields when it builds its rules. It should probably set its own private-address option name, which still needs a look. "The " + peer + "'s" reads fine for single nouns like "tracker". Tests should pin the default tracker texts unchanged, plus a custom peer appearing in the timeout and refused-address messages.